Deleting a source recording after a merge goes around the project's own platform layer and calls the standard library directly. On Windows this probably fails for paths with non-ASCII names, such as Japanese directories. Deletion should work for any path the merge run reads, and a failure should be reported in the same plain English wording the rest of the tool uses.

Right now `Run::Delete` calls `std::filesystem::remove` with an error_code. On success it reports `host_.SourceDeleted`. When the call returns false, it passes `error.message()` to `host_.DeletionFailed`, or the literal "no such file" when there is no error code, because a false return with no error means the file was absent. That message text comes from the system and its locale. The call also bypasses the platform layer, which elsewhere now handles UTF-8 paths (`platform::PathFromUtf8` in the merge and info commands). I want deletion to go through `platform::RemoveFile` as well, so path handling stays in one place.

`RemoveFile` returns something like an expected type whose error has a `reason`. That reason goes through `English`, so the failure text matches the other messages. I will return early on failure and report `SourceDeleted` only after success. I still need to check how `RemoveFile` treats a file that is already missing, because the old "no such file" branch depended on that case. Tests should cover a successful delete that notifies `SourceDeleted`, a missing file that reports `DeletionFailed` with its English reason, and a source whose name is not ASCII.